Many host tests end the same way: they save a figure, reopen the file, check that no line is in error, compare the result, then destroy the reopened figure and delete the file. Each test writes these steps out by hand, and they have started to differ. When an assertion fails early, cleanup is skipped and the file is left on disk. I want one shared way to do the save-and-reopen round trip so that cleanup always happens.

In this test, as in several other suites, the key-command case calls KMsauveFigure into `fichier` and asserts that it returns 0. It then reopens the file with KMCreeFigEtRenvoieNumero, checks `m > 0` and KMLigneEnErreur, compares texteDe, calls KMDetruitFigure(m), and finally runs std::remove. If any ASSERT fails partway through, the function returns early, so the source figure and the file stay behind. Each copy of the sequence is also slightly different: some print the save error, some skip the remove. I'll write one RAII helper, FigureRouverte. Its constructor takes the host, the source figure number and a path, and does the save and reopen, including the no-error-line check. It exposes numero(), and its destructor destroys the reopened figure. The helper should probably also delete the file, because std::remove goes away in several callers. I'll need to check that it reports the save failure and its text itself, since callers no longer see KMsauveFigure's result.

Here I put the helper in its own block scope so the reopened figure is destroyed before KMDetruitFigure(n). I keep ASSERT_GT on numero() so a failed reopen still stops the test. After this change the file no longer needs <cstdio> for std::remove. What each test compares stays the same: the reopened text must equal texteDe(n).